The project file beside a KiCad board (the .kicad_pro) is not treated as an input of that board, so an output such as --eco or --report can be pointed at it and overwrite it. That file is only copied into a new project and must never be replaced. The tool should refuse such an output and say that it would overwrite the input project file.

KicadBoardInputs currently returns only what KicadInputs gives for the path: the board, its schematic files and its rules files. The output check builds its list of inputs from that, so it never learns about the project file beside the board. An --eco or --report aimed at that file passes the check and can clobber it. The fix belongs in KicadBoardInputs, so the check sees the project file the same way it sees the other inputs. I append ProjectFileOf(path), but only when fs::is_regular_file reports it exists. The error_code overload keeps a missing or unreadable file from throwing. The header comment has to mention the project file too.

The caller currently labels input 0 "board" and every other input "schematic". With this file in the list, that label would be wrong in the error message. So the labelling needs to look at the extension and give "project file" for .kicad_pro, "schematic" for .sch or .kicad_sch, and "rules file" for anything else. A test should copy a board, schematic and project into a temp dir. It should then run autoswap with --eco and with --report aimed at the project, and check three things: exit code 2, the exact "would overwrite the input project file" message, and an unchanged write time on the project file.